The alarm and scan setting windows pass their field label IDs to the dialog as bare numbers written inline in each constructor call, 7210–7221 for alarm and 7200–7209 for scan. Nothing ties these numbers to the field list they describe. Someone checking which text each field uses, or moving a field, has to read every call and keep the sequence in their head. I want each window's label IDs kept as one ordered set, next to the declarations of that window's field entry lists, with the constructors pointing into it. The labels each field shows must stay exactly the same.

Right now the AlarmEditor constructor builds its fields with addList and addSwitch, and each call gets a hard-coded label ID. The IDs run from 7210 for cmbAlarm through 7221 for cmbLoneWorker, one per field, in the order the fields are created. The chkAutoDetect switch takes 7219 between cmbCycle at 7218 and cmbPreAlert at 7220. ScanEditor works the same way with 7200–7209, and its last ID, 7209, goes to the chkBeep switch. The two ranges are adjacent, which suggests one label table split between the windows. But the code never says so, and an ID for one window could be mistyped with no sign that anything is off.

The real problem is that the mapping from field to label is scattered. The alarm form header already lists the entry providers with comments such as "list 0" and "list 1", so the label IDs belong there beside them, as a single constexpr sequence per window. I'll add an inline constexpr std::array named kAlarmLabels holding the twelve alarm IDs in field order, which means the header needs to include <array>. A comment will say what the order is: lists 0–6, then 8 and 9, then the auto-detect switch, pre-alert and lone worker. I don't yet know how list 7 is accounted for in that scheme, so I'll check it against the existing list comments rather than assume. The constructor then indexes kAlarmLabels[0] through kAlarmLabels[11]. The scan side gets the same treatment with kScanLabels[0..9].

I also considered an enum of named label constants, one per field. That would give every call site its own name, but it means a dozen near-synonyms for each window. It also drops what the array keeps: the sequence is visibly contiguous and matches the order the fields appear in. Another option was building the fields in a loop over a table. That doesn't fit, because each field has its own entry provider, its own callback, and sometimes a stored pointer such as kind_ or channel_. Plain indexing keeps the constructors readable.

The edge cases are mostly off-by-one mistakes. The alarm window has eleven lists and one switch, so an index slipping by one around autoDetect_ would show a neighbour's text without any error. Since std::array with a deduced size has a fixed length, an out-of-range constant index in a constexpr context is worth checking, but ordinary operator[] will not catch it at runtime. I need to compare every mapping against the old literal. The callbacks, entry providers, finish handlers and setCurrentIndex calls are not touched.

For a test, I'd pin down that kAlarmLabels has twelve entries that equal 7210 through 7221 in order, and that kScanLabels has ten entries for 7200 through 7209. Better still would be building each editor against a known LanguageTexts and checking that every named widget, from cmbAlarm to cmbLoneWorker, shows the same label text as before the refactor.